Several things go wrong in the photo panel today. Place, address and country cannot be typed in and written into the selected photos. If I type the shown photo's notes or position back as they were loaded, nothing is sent, so I cannot copy the shown photo's value to the other selected photos. If I click "Update Photo" right after typing a new position, the position is written while its place is still being looked up, so it lands beside a place that belongs elsewhere. Out-of-range coordinates are also looked up. I want every typed field to count, and each position written together with its own place.

At present the panel decides what counts as edited by comparing fields with what it loaded. The PanelLoaded struct keeps hasPosition, lat, lon, notes and keywords. recountEdits treats the position as edited when it differs from the loaded one or when fGpsConfirmed is set, and the notes as edited when ShownNotes differs from fLoaded.notes or when fNotesConfirmed is set. A value typed back to what was loaded therefore stops counting. The shown photo is never the source for the others unless the user edits with a confirmed action. Place, address and country have no edit flag at all. They only ever hold a lookup's answer or the photo's own place, tracked by placeForPosition. updating() looks only at fRun, so a click during a pending lookup goes straight to startUpdateRun.

I am dropping the difference rule for typed fields. Any typing counts until the panel is loaded again or a run has written the field. The updater already has to avoid rewriting a photo that holds the value, and its request comment now says so. So counting a typed-back value costs only a no-op on the shown photo and gives the others its value. The per-field confirmed counters become one array, fEditedAt, indexed by PanelField. I add a Count member to size it and Place, Address and Country entries alongside Gps, Notes and Keywords. panelEdited loses its confirmed argument, because every edit is now recorded the same way. Keywords stay a comparison against the loaded list, since a list typed back as it was adds and takes out nothing. That is why PanelLoaded shrinks to the keyword list. The place fields connect to textEdited, and the address memo connects to textChanged guarded by fLoadingPanel, which now also covers the window filling the address.

Once place fields can be typed, a lookup must not overwrite them. showPlace goes through a new fillPlaceFields, which leaves typed fields alone unless told overTyped, for example when a photo's own values are loaded. The placeForPosition comment then applies only to the untyped fields. updateRequest carries the three new flags and lookingUpPlace, taken from a new placeLookupOut.

For the click during a lookup, I considered spinning a local event loop or opening a modal dialog. Instead I add fPlaceWait, a pending-click state. The window keeps taking input, the Update and BitBtn1 buttons go off, and Cancel turns into "stop waiting" with its own tip, restored through fCancelUpdateTip afterwards. updating() includes fPlaceWait so every button that checks it stays off. The wait ends through placeWaitEnded, with the lookup's result or with none. A single-shot fPlaceWaitLimit timer runs for the HTTP timeout plus three seconds, so the wait cannot hang even if the lookup never reports back.

Edge cases: if the typing-pause timer is still running at the click, the lookup is sent at once. If the lookup cannot be held, for instance because the map page could not be drawn, the run starts without waiting. When the wait times out or is cancelled, the position goes without a place, and the tip warns that each photo's old place is removed. Out-of-range coordinates should be neither looked up nor written. That needs panelPositionInRange in the typing timer and markWrongCoordinates to flag the field and explain why in its tip. CheckRequest and the updater probably need matching range checks and handling for the new flags, which I still have to look at.

Tests should pin down these behaviours. Notes or a position typed back to the loaded value still count, and go into the other photos but not the shown one. Keywords typed back do not count. A typed place survives a later lookup answer. A click during a lookup waits and then writes the answered place. Cancel or the time limit writes the position without a place. An out-of-range latitude triggers no lookup.